The event queue's ring storage is now mapped instead of heap-allocated, so the test file's allocation counting and forced-failure hooks no longer see or fail it. Tests need the ring's mappings counted and failable like allocations, so allocation-budget and out-of-memory tests stay meaningful.

The test file replaces global operator new/delete so it can count allocations through tAllocs when tCountAllocs is set, and inject a failure through tFailNextAlloc. EventQueue's ring storage now goes through a mapping function rather than operator new, which probably means those hooks miss it entirely. Tests that assert zero allocations on the hot path would still pass, but tests that expect construction or growth to fail under tFailNextAlloc would quietly stop exercising that path.

EventQueue exposes mapStorage as a replaceable StorageMapper pointer. I swap in my own mapper during static initialization with std::exchange and keep the real one so I can forward to it. The wrapper counts with the same flags and returns nullptr once on a forced failure, the same way the operator new override does. I put the forward declaration first so the initializer can take its address. Tests should pin down that a failed mapping is reported cleanly and that the allocation counts include mappings.